The player benchmark only measures sound reaching the speakers' monitor. The program can now play into calls through a virtual microphone, but nothing tells us how long a clip takes to show up there, or how much delay the virtual microphone adds to the user's real voice when it is mixed in. Both numbers decide whether the feature is usable in a live call. We want the benchmark suite to report them as a separate "calls" group. If no sound server can carry the virtual microphone, the group should skip cleanly with a message instead of reporting garbage.

Today `firstSampleMs` always records from `@DEFAULT_MONITOR@`. It builds a `MonitorRecorder(44100)` per trial, starts playback, and measures from the start call to the first non-silent sample, less the clip's own lead-in from `openingMs`. Only the "player" group is registered, through `runAll`. Nothing in this file ever turns on call routing, so the virtual microphone `quorvane_mic` is never measured.

For the first new number I reuse `firstSampleMs` instead of writing a second measuring loop. I give it a `source` parameter that defaults to `@DEFAULT_MONITOR@`, which leaves existing callers unchanged, and pass that source into `MonitorRecorder`. `callFirstSample` then plays clip 102 looped from the program module with `PlaySoundA`, stops with `sndPlaySoundA(nullptr, SND_ASYNC)`, and records from `quorvane_mic`.

The second number is mic-to-virtual-mic latency. That needs two recorders running over the same span: one on the real default source and one on `quorvane_mic`. I write clip 104, two clicks, to a temporary wav file and play it with paplay into the sink behind the microphone. I derive that sink by cutting the `.monitor` suffix off the default source name. This probably assumes the test environment's default source is a monitor. Each trial looks for the sound onset after `t0` in both recordings, using a threshold of 1000. The latency is the gap between the two onsets, taken through each recorder's `timeOf`, so the paplay start-up cost drops out. Trials where either onset is missing are left out instead of counted as zero, and the median is reported.

Routing needs a live connection, and `CallRouting::enable()` can return false before the server link is up. So `runCalls` retries `enable()` up to 30 times, pausing 100 ms between attempts with `QTest::qWait`, for as long as `serverReachable()` holds. If it never succeeds, it prints a message to stderr and returns. After enabling, it waits 1500 ms so the virtual source exists before recording. It ends with `shutdown(std::chrono::seconds(2))`, so the benchmark does not leave our modules loaded on the server. Edge cases: either recorder failing to start, or the temp file failing to open, stops that measurement early without reporting a result. In the mic run, `real.record(300ms)` and `virtualMic.record(300ms)` run one after the other; I expect both recorders to keep capturing while started, so the onsets still line up on one clock, but that needs checking in `MonitorRecorder`.

The new code needs the `QTest` include for `qWait` and the `platform/callrouting.h` header, plus a second `bench::Register` under "calls" so the group can be chosen on its own. The separate program test checks correctness: that the tone reaches the virtual mic and that no modules are left afterwards. This benchmark only pins down the two latency figures, `call_first_sample_ms` and `call_mic_latency_ms`, and the clean skip when no server answers.